The tool-entry dialog and the user-menu dialog each build the same list-and-fields layout with an OK/Cancel/Help button row, as identical copies of the same code. Likewise, the editor font is built from the editor settings in two separate places. I want one shared version of each, so the dialogs and the font handling cannot drift apart when one copy is edited. Nothing the user sees should change.

The ToolDialog constructor currently creates a QDialogButtonBox with OK, キャンセル and ヘルプ(&H) buttons. It names them BitBtn1, BitBtn2 and BitBtn3, and enables Help only when a help callback exists. It wires accepted/rejected to accept/reject and helpRequested to the callback. Then it puts m_list and the fields layout side by side at stretch 1:2 above the buttons. UserMenuDialog repeats the same block word for word, even though its fields layout is a grid and not a box. A shared helper in a new header, taking the dialog, the list, the fields layout and the help callback, removes that copy. To fit both callers it has to accept a generic layout. The object names probably matter to tests or lookups, so the helper must keep them exactly. The empty-callback case must still leave Help disabled, and the lambda must still guard the call.

The same kind of copy exists for the editor font. The settings dialog's fontOf and the apply code's fontFrom are identical. I move that logic beside ColorFromTColor as EditorFont, keeping the monospace style hint, the default point size of 12 when FontSize is not positive, and the bold/italic/underline taken from StrtoStyles. The old anonymous-namespace copies go away. A test should check, for both dialogs, the button names, the Help enabled state with and without a callback, and that accept, reject and help still fire. It should also check that EditorFont falls back to size 12.